The coordinates bar only shows the selected location's name and coordinates when the main window tells it to refill. It should follow the view's selection by itself and be filled correctly right after it is built, so the main window no longer has to drive it.

Today CoordinatesBar's constructor builds the name and X/Y edits and wires their textChanged signals, but nothing in the bar reacts to the view. Refill is probably called from outside, so the bar's contents are only as current as the main window's bookkeeping. The summary page and the location editor have the same problem, and I am giving each of them the same treatment. I am giving the bar a member that watches the ZoneView's selection, constructed in the initializer list with view and a callback to Refill. The watch type is shared with the other pages.

Because the watch only fires on later changes, the constructor also calls Refill once at the end, after the edits exist. That way a selection made before the bar was built still shows. The member need not be declared after view_ in the header. It has to unhook when the bar is destroyed, so a late selection change cannot reach a dead widget. Refill sets text that triggers NameEdited and CoordinatesEdited, and I still need to check that it does not write back into the document. A test should pin down three things: the fields are filled at construction, they update when the view's selection changes, and nothing is called after the bar is gone.